The planted-fault builds of the arrow module cover unload leaks and undo mistakes. None of them gets the preset Load and Save buttons wrong, so the host's file checks have no module to prove themselves against. The host now reports a typed-file call given no file object as a crash, counts file operations so that read failures can be swept, and can deliver reads in small pieces. We want planted arrows that make three mistakes the host should catch:

- loading with a file object it never got,
- forgetting the file object when the disk fails mid-read,
- writing presets that only this module reads back correctly.

Today `ArrowAllocator` chooses the planted arrow through preprocessor branches. There is a leak-on-unload branch, and when `PLANTED_DEFORMER_LEAK` or `PLANTED_LOAD_WITHOUT_UNDO` is set it returns `UndoFaultAllocator()`. It ends with an unconditional `return PlantedArrow::Alloc;` after the `#endif`, which is dead code in the undo case. The preset buttons always behave as the real arrow handles them, so no build exercises the host's file-object accounting or its read-error reporting. I am turning the tail into an `#elif`/`#else` chain. The undo faults keep priority, then a new file-fault arrow, and the plain arrow is the fallback.

The three new faults share one class, so I gather their defines under a single `PLANTED_FILE_ARROW` macro. I forward-declare `AllocPlantedFileArrow` near the top, because the class lives at the end of the file next to `UndoFaultArrow`. I derive the class from `PlantedArrow` rather than touching `PlantedArrow` itself. That keeps the fault confined to one message. Anything that is not `MSG_DESCRIPTION_COMMAND` with a command, and any button other than the faulted one, goes to `PlantedArrow::Message`. A load with no document also goes there. I still need to check that `SavePreset`, `LoadPreset`, `ReadPresetFile` and `GetPresetFolder` are reachable from a subclass with the signatures I use.

For load-without-file, the reader copies the data instance into a scratch container and asks for a `.kvp` name in the preset folder. It then allocates a `BaseFile` and never checks the result, so when the host fails that allocation, `Open` receives nothing. The host should report that as a crash naming `Bf.Open` with no file object. The leak-on-read-error variant does check the allocation. After reading, though, it returns early without `BaseFile::Free` exactly when `GetError` equals `KV_FILEERROR_READ`. A short or malformed file probably ends with a different error and is still freed. So a truncated-file test alone must not reveal the leak; only a read failure injected by the host should. Both variants add an undo and apply the scratch data only after a successful read. That way the only mistake is the intended one, and the object is left unchanged on failure.

The negated-sweep variant flips `ARROW_HEAD_SWEEP` before `SavePreset` and flips it back afterward. After a successful `LoadPreset` it flips the value again before `MSG_UPDATE`. The module's own save-then-load round trip therefore returns the original value, which is the point: a self-round-trip test passes. Only reading a preset written by another module, or a known file, exposes the wrong sign.

The new allocator returns `NewObjClear<PlantedFileArrow>()` as `NodeData*`, matching how `ArrowAllocator` hands out plain function pointers. On the host side, the related file-stream code reports null-file calls through `ReportHostCrash`. It counts reads and writes in `made` so a `FailNextRead` sweep can be sized. It can also deliver reads in pieces, for example 1, 3 or 17 bytes, so a reader that assumes whole reads is caught as well.

Tests should pin down four things. Building with the first define and failing the next file allocation during a load must yield exactly one host crash for the `Open` call. Sweeping read failures across every counted read of a preset load must find a leaked file object under the second define, while a truncated file does not. Loading a preset written independently must give the wrong head sweep under the third define, even though saving and loading within the module agrees. The plain arrow must pass all of these.